Saving a project into another folder with Save As does not reliably carry its components along. A project file that names a component through a roundabout path (for example "..\proj1b\..\extra\Café\CPic.cls") keeps that odd form, or loses the link, once the project lives elsewhere. A component whose file was not found loses its name entirely. The moved project should name every component by the shortest path from its new folder and reopen cleanly even after the old folder is deleted. The IDE's File menu should also offer "Save Project As...", which asks where to put the project.

When a project loads today, each component path from the project file goes to `vbfs::resolveCaseInsensitive(written, folder())`. If that finds nothing, `c->missing_` comes from `vbfs::resolveOrJoin(written, folder())`. On save, `lineFor` writes `relativeWindowsPath(c.fileName_, folder())`, but only when `fileName_` is set. Otherwise it falls back to the component's name plus the default extension. So a written path full of "." and ".." is handed to the filesystem resolver as it stands. What the component ends up remembering depends on how that resolver treats the segments, and I don't trust it to fold "proj1b\..\extra" away. A missing component also forgets where the project looked for it, so a Save As elsewhere rewrites its line as something like "Class1.cls" in the new folder.

Windows folds "." and ".." by name, so a folder named along the way need not exist. I want the same here. I'll add a private `componentPath(written)` on `VBProject`. It converts to POSIX separators, puts `folder()` in front unless the path is already absolute, and passes the result through `vbfs::absolutePath`, which I expect folds the segments lexically; I need to confirm that. Only the folded path goes to the case-insensitive resolver, with an empty base. I could instead try to canonicalize through the filesystem, but that breaks exactly when an intermediate folder is gone. That is the situation after a move, when the old project folder has been deleted.

For missing files, `missing_` becomes that folded absolute path. `lineFor` uses `missing_` when `fileName_` is empty, so a file that wasn't found stays named where the project looked for it, now written relative to the new folder. The name-plus-extension default remains only for components with neither path.

On the shell side, File gets a "Sav&e Project As..." action that calls `p->SaveAs("")` inside `attempt`. This relies on an empty name making the project ask its prompter for a destination. The Shell test checks that this goes through the dialog service with title "Save Project As", file name "Project1.vbp" and the project's folder as the starting folder. It also checks that no message appears and that `FileName()` moves to the target. Reopening from there must give every component, including a form's frx bytes. The target sits in a folder with a non-ASCII name, so the native path must be converted with `suiteTextFromNative`.

The model test should pin down the whole chain. A project in proj1b names a module locally, a form via "..\extra", and a class via "..\proj1b\..\extra\Café" written in the project's single-byte encoding while the folder on disk is UTF-8. After loading, `FileNames(1)` must already be the folded path. A Save As into saveas/out must write the exact shortest lines, with "..\..\" prefixes and no leftover "proj1b\..". It is then reopened, saved again into "Café 2/next", and saveas is removed. The final open must report no load problems, three components, the module's accented text, and the form and class bytes. The class must still be named under extra/Café.